The barcode symbol encoder's error messages are hard-coded English strings, some assembled by string concatenation. Examples are "nothing to encode", the EAN-13 and UPC-A digit-count complaints, the error-correction range message, "unknown barcode type …", "the data is too long for …" and "out of memory". Other parts of the library route their user-facing messages through translation, but these cannot be translated, and a translator could not reorder their pieces anyway. Make these messages translatable and keep their English wording as it reads today, so localized users see errors in their own language.

Right now the encoder sets `error` directly from string literals, or from literals joined with `std::to_string` and `symbolName` results. The error-correction message is the worst case. It is glued together from four fragments around the level, the symbol name and the top level. A translator cannot render that as one sentence, because the word order is fixed by the code. The fallback in `reasonOf` is also a bare literal, used when zint's own error text is empty after its "Error "/"Warning " prefix is stripped.

I am routing every message through `libraryText` with the "BarCode" context. That is the same context the classic barcode code uses for its messages. So "nothing to encode" and "unknown barcode type %1" become identical source strings with one shared translation, rather than two near-duplicates. Where values are interpolated, I use one format string with %1, %2, %3 and fill them with `.arg()`. The whole sentence stays a single translatable unit, and a translation can move the placeholders around. I prefer that to translating the fragments one by one and concatenating them, which keeps the ordering problem. Assigning the result to a `std::string` works in the plain assignments. In `reasonOf`, though, it sits in a conditional expression against a `std::string`, so that branch needs an explicit `.str()` to give both arms the same type.

Some text stays untranslated on purpose. When zint returns a non-empty reason, `reasonOf` still passes that text through as-is, since it comes from the library and is not ours to translate. Only our own fallback is translated. The interpolated values are numbers and fixed symbol names. That probably rules out stray "%" sequences from an argument being picked up by a later `.arg()`, but how `.arg()` handles such input still needs a look.

Tests should check that, with no translation loaded, each message reads word for word as before. That covers the full error-correction sentence with its three values in order, "unknown barcode type" followed by the number, and "the data is too long for" followed by the symbol name. They should also confirm that the empty-reason fallback still yields "the data cannot be encoded". If the test harness can install a translation, one case with reordered placeholders would show that the substitution follows the placeholder numbers rather than the order of the arguments.